In the choose-device dialog, the device list refreshes every few seconds. If the user has the device selector's drop-down open and has moved the highlight to another entry, each refresh rebuilds the entries. That disrupts what the user is doing: the open list, the highlighted entry and the current choice should all stay as they were. This should hold whether the device list is unchanged or a newly paired device has appeared. The selector must still show the selected device, and its entry count must still match the current devices.

Right now showContent blocks the selector's signals, calls clear() on it and adds one item per peer every time it runs. It then sets the current index from selectedId_. The periodic refresh comes back through this path, so every tick throws the model away. If the popup is open, the user's highlighted row is lost and the open list is disturbed, even when nothing about the devices has changed. The cause is that the entries are rebuilt without any check for whether they need to be.

I'll move the filling into its own fillSelector. It remembers the peers the entries were built from in shownPeers_, plus a selectorFilled_ flag so the first fill always happens. It skips the rebuild when the device id, name and platform all match, since those are the only things an entry shows. When the devices really did change, for example a new device paired and was put first, a rebuild can't be avoided. In that case I note whether the view is open and which device id is highlighted. After the rebuild I reopen the popup if it closed, and put the highlight back on the same device if that device is still listed. After filling, showContent re-applies the current index from selectedId_, but only when it differs, so an unchanged selector isn't touched. The tooltips also go through plainToolTip, so a device name is shown as plain text. The sync-screen test that reads a tooltip then needs to compare the shown text instead.

The test should show three devices, open the popup and move the highlight to "c". It then runs two refreshes: one with the same devices and one with "n" added at the front. After each, the list should still be open, the highlight should be on "c", selectedId and currentData should stay "a", and the count should match the devices.